After a strings-list edit on the editor (Put, Insert or Add), the caret can land in the wrong place when the text contains line breaks. Each break, whether CR, LF or CR LF, is stored as one row break that caret offsets count as two bytes. Today the caret position is taken from the raw text length, so a lone CR or LF is counted wrongly. The caret should end up just after the inserted text as it is actually stored, whichever break style the caller used.

In TEditorStrings::Put, Insert and Add, the text is built from the caller's string plus kCrLf. It goes to store.ReplaceRows, and the caret is then set with view_.SetCaretRowOffset using text.size(). That works only if every break in the string is already CR LF. ReplaceRows normalises CR, LF and CR LF into a single row break. Caret offsets count that break as two bytes. So a string with lone "\n" or "\r" breaks leaves the caret one byte short per break. In Add's continuation branch, the same error is added onto before_.

The typing code has the same need for the stored length of a text, and it is getting a helper declared next to the type-text functions: StoredTextLength, which counts any break as two bytes. I will include editor/typetext.h and use it in all four places instead of text.size(). That is better than normalising the string myself before calling ReplaceRows. The store already does that conversion, and one shared helper keeps the caret arithmetic in step with what the store and the typing path do. I am not touching what gets stored, only where the caret goes. StoredTextLength returns long long, so the casts to int stay. In Add, the before_ sum no longer needs its own cast.

The kCrLf appended by these functions is already two bytes, so that part is unchanged. A test should go through Put, Insert and Add with "\n", "\r" and "\r\n" breaks inside the string. It should check that the caret offset equals the position just past the inserted text in the stored rows. It should also cover Add onto a last line that has no final break.